When the download commands (download-font, download-logos, read-memory, update) run, the transfer's "Finish 45.0%(12/26)" count is written to standard output together with the status texts. On a terminal it is rewritten in place. Through a pipe it becomes one line per block. Scripts that read standard output get a flood of progress lines mixed in with the messages they care about. The count should go to standard error, and standard output should carry only the status texts. --quiet should also silence those texts for these commands. Failure messages on standard error must still be printed after the count.

Today each download command wraps its output in ProgressOut. That holds a ProgressStreamBuf, which decides from standardOutputIsTerminal whether to turn "Finish …" lines into carriage-return rewrites or keep them as separate lines. The count therefore travels through the same stream as "Downloading FONT…" and the other status texts. The test here asserts exactly that: the output contains "Finish 100.0%(3/3)\n" and no '\r'. A standalone ProgressOutput test also pins the buffer's terminal and pipe behaviour. Filtering text after it has been formatted is the wrong layer. The session already receives StatusUpdate values that carry done and inAll, so it can route the count itself.

I'll have CliSession::showStatus send counted updates to a progress display on standard error. Any prefix text before the count stays a status text. At the end of a run, the last status is not reprinted if it ends with a progress count, because the final count always arrives anyway. ProgressOut shrinks to a plain stream that gets a null rdbuf under --quiet, so the command's own texts disappear too. printStatus also checks options_.quiet. With the stream buffer gone, the ProgressOutput test and the progress_output.h include go as well.

The font download test should now say that standard output starts with "Downloading FONT<path>\n", contains no "Finish" at all, and that standard error contains "100.0%". Any test that compared err exactly now needs an ends_with check, because the count comes first. The verify-failure test in the logo tests is one such case. It still needs a look whether other tests match err exactly on download commands.